Building the chord loops for each block of the circuit graph is slow when solves run repeatedly. Every call allocates fresh containers: the sorted node list, a vector of vectors for each node's incident elements, the BFS parent, depth and in-tree arrays, a deque for the queue, and new step lists for every chord. Each node lookup also does a binary search. In a solver that re-runs topology often, this allocation churn dominates. The loop functions should produce exactly the same loops, in the same order and orientation, with much less per-call allocation and lookup cost.

AddChordLoops takes a block's elements and collects the distinct nodes into a sorted, deduplicated vector. A `local` lambda maps a global node to its index by binary search. It builds `around` as a vector of vectors, one per local node, listing incident elements in block order. It then runs a breadth-first search from local node 0 with a std::deque and records `parentElement`, `depth` and an `inTree` flag per element. Finally, for every chord it builds a `steps` vector and a `down` vector, walking both ends up the tree until they meet. Each call allocates all of these, and each chord allocates two more vectors. The output depends only on the traversal order, so I can change the storage freely as long as that order is kept.

The cost comes from three things: per-call heap allocations, the nested vector of vectors in particular, and a logarithmic lookup on every `local` call, which sits inside the BFS inner loop and the chord walks. I plan to keep all the working storage in one file-local scratch struct that lives across calls. Each vector gets cleared or assigned rather than rebuilt, so after the first few solves its capacity is reused. For `local` I can fill a direct table sized to `g.NodeCount` once the sorted nodes are known. Lookups then become a single index. Only entries for this block's nodes are written, and only those are ever read, so stale values from earlier blocks do no harm.

For adjacency I'll switch to a compressed layout. First I count each node's degree into AroundStart offset by one, then take a prefix sum, then scatter elements into a flat Around array using a cursor per node. Iterating the block in order during the scatter keeps each node's elements in block order, exactly as the old push_backs did, so the BFS visits in the same order. I can borrow the Queue vector as the cursor array before its real use, which saves one more buffer. A self-loop element, with both ends on the same node, would appear twice there as before.

The deque becomes a plain vector with a read index, which is the same FIFO order since nothing is ever popped from the back. I have to iterate by index, not by iterator, because push_back can reallocate. For the chords, `steps.assign(1, …)` and `down.clear()` reuse the buffers, and the later reversal and appending of `down` should behave as before.

The trade-off is that a global scratch object makes the function non-reentrant and not safe to call from several threads at once. That is acceptable only if solves are single-threaded, which I should check. Also, `Local` is resized to NodeCount and its capacity never shrunk, and `InTree` is reassigned per call to ElementCount, which is still O(elements) per block. That cost was already present, so it is no regression. I can drop the `<deque>` include.

Tests should confirm that the loop lists are identical, element by element and in orientation, to the earlier behaviour across several graphs. I want cases with parallel elements, self-loops if they are allowed, many blocks per graph, and repeated solves on graphs of different sizes in sequence. That last case checks that leftover scratch state from a larger graph never leaks into a smaller one.